When a user turns on the Planning page's small-population correction, the results page narrows its confidence intervals, but the written report does not. The report still computes every prevalence without the correction, so its intervals disagree with what the page shows at the same moment. The report's intervals should match the page's, correction included. That covers the percent-of-median family too, which only the report shows.

Today `report_inputs` takes only the options page and the decimal separator. In `Write_Report_values` the shared `PrevalenceInputs all` gets an empty planning part, `{}`, and the percent-of-median family "#07" also goes through `prevalence_of_rows` without one. So every interval in the report is the uncorrected one, whatever the Planning page says. The fix is to carry `stats::PopulationCorrectionInputs` inside `ReportInputs`. I pass it as a defaulted third argument to `report_inputs`, so callers that don't care still compile. I then feed it into both `all` and the "#07" call. Storing it in `ReportInputs` keeps one source for all families, rather than threading it separately into each call. The report context that builds these inputs needs a planning member as well, and its callers probably need a look.

The report can't tell whether the correction actually went in, because the page's line 28 says either "applied" or why not. So I add `ReferenceValues::population_correction()`, which reads the state from the "#02" estimate and returns `not_requested` if that family is absent. The test should compare, with the correction on, the report's "#02", "#09", "#13" and "#22" against `results_page_values` for lower and upper bounds and n. It should check that the interval for "#02" is narrower than the plain one. It should also check that "#07" reports `applied`, and that without planning the state is `not_requested`.